The rooms window and the window-frames window each carry their own private copy of the same drop-down cell editor. It lists the choices the window gives for a column, stores the chosen code in the cell and shows its text. The two copies differ only in how they ask the window for the choices. Any fix or change to how these choice cells behave has to be made twice and can drift apart. I want one shared drop-down editor used by both grids, with the same behaviour users see today.

Today FinestraLocali defines DelegatoSceltaLocali in an anonymous namespace, a QStyledItemDelegate. It fills a QComboBox from m_finestra->Scelte(m_colonna, tipo), where tipo is the Qt::UserRole of the ElTipo cell in the same row. setEditorData selects the item whose data matches the cell's Qt::UserRole and falls back to index 0 when there is no match. setModelData writes currentData to Qt::UserRole and currentText to Qt::EditRole. FinestraSerramenti has DelegatoSceltaSerramenti, which is the same class line for line except that createEditor calls SceltaModulo(m_colonna) and ignores the index, and it has no Tipo helper. The only real difference between the two is where the list of choices comes from.

So I am pulling the common part into a shared DelegatoScelta in calc/forms. It takes a parent object and a callable that maps the edited QModelIndex to the list of (code, text) pairs. I prefer a callable to a virtual hook or a base class with per-window subclasses. Each window supplies its source in a lambda at the place where it installs the delegate, and no further small classes are needed. I also prefer it to passing the window pointer plus a column number. That shape would force the shared class to know both FinestraLocali::Scelte and FinestraSerramenti::SceltaModulo, which differ in whether they need the row's kind.

In FinestraLocali the loop over ElTipo, ElElemento, ElOrientamento and ElOmbra installs a DelegatoScelta per column. Its lambda captures this and c, and returns Scelte(c, …) with the kind read from the ElTipo sibling's Qt::UserRole, just as the old Tipo helper did. For the ElTipo column itself this reads the cell's own code, which matches the old behaviour. FinestraSerramenti's lambda ignores the index and returns SceltaModulo(c). Both windows drop the QStyledItemDelegate include and their local classes. They include the new header instead. The new files need adding to the build, which still needs a look.

Lifetime matters here. The delegates are parented to the window (this), as before. The lambdas capture this, and they are only called while the window and its grid exist, so this is no worse than the raw pointer the old classes kept. The shared class must keep the exact data contract: code in Qt::UserRole, text in EditRole, and index 0 when the stored code is not among the choices. Otherwise saving code elsewhere in the windows that reads Qt::UserRole would break. The choice list is rebuilt on every createEditor, so when the Elemento choices change with the row's Tipo the dependency still holds.

A test should open an editor on an Elemento cell in rows of different Tipo and check that the combo lists match Scelte for that kind. It should also confirm that committing stores the code in UserRole and the text in EditRole. An unknown stored code should select the first entry. For the frames grid, each module column should offer SceltaModulo's list whatever the row.